The track page tests, and the track photo tests in particular, depend on process-wide state. Each test has to point the global program folder at a temporary directory, reset the shared application data, mark the maps as loaded by hand, open the one shared track database, and then undo all of it in teardown, including clearing the refresh listeners. A missed reset leaks into the next test. I want the track page and its photo handling to work against a data folder and store that the caller supplies. The photo tests should then build that per test, drive the page only through what it exposes, and need no global cleanup.

Right now `TrackPhotosTest::SetUp` calls `setProgramFolder(dir.path())` and replaces `AppData::instance()`. It sets `MapsLoaded = true` directly and opens `TrackDatabase::instance()`. `TearDown` has to clear `RefreshListeners`, close the singleton database and reset the program folder. The photo paths the tests check come from `programPath("photos")`. The tests also reach into `AppData::instance().dayTracks` to read points, and in two cases to change them in place. So every assumption the test makes is about global state, not about the page it builds.

`CPageTrack` is changing to take the session and a `map::MapService` by reference. `TrackPhotos` is changing to take the session as well. That means the fixture can own a session built over `DataFolder(dir.path())` plus a map service, and pass both to the page. The store opens through `session.openStore()`, and the database comes from `session.database()`. Teardown then shrinks to restoring the image size reader, since nothing else is shared. I'd rather do this than keep the singletons and only tidy the resets, because the resets are exactly what makes the tests order-dependent.

Without a global `MapsLoaded` flag, the page has to learn that the map is ready the way it does in use. After `finishLoad`, the browser calls `onmaploadcomplete` and the loop runs pending work. The rest of the setup selects the day, loads its tracks, clicks the first row, checks the shown track and clears browser calls. I'll move that into a `showDay()` helper so tests that change stored data can re-read the day from the database.

The day list now belongs to the page, exposed as `page.dayTracks()`. Probably it should not be mutated from outside, so the 320-pixel test can no longer set `pho` on the shared vector. It copies the points instead, writes the files, stores each change with `updatePoint`, and calls `showDay()` so the page shows what the database holds. The same goes for the case where a photo path points outside the photos folder: update the row, reload, then expect "The photo cannot be read." The same-millisecond naming test builds its own `TrackPhotos` over a local copy of the track. So its expectations must read `track.points[i].pho` rather than `point(i)`, because the page's list is not the object being changed there.

Paths follow the session's data folder. A small `photosFolder()` helper returning `dir.path() / "photos"` replaces every `programPath("photos")`. This covers where the copied file lands, the plain file that blocks the folder in the failed-copy test, and the pre-existing name collision. The hostile file name and the outside-folder check still need to behave the same against this folder. Whether `programPath` is still used anywhere else needs a look before I drop the include, but the `app_data` and `refresh_listeners` includes can go from this file.

The tests should pin down a few things. An attached photo lands in the session's photos folder, keeps its extension and has its contents copied. A failed copy stores nothing and keeps the old photo. A taken name moves on to the next millisecond without overwriting the existing file. Photo display depends only on what the database holds after a reload. The other track page tests and the benchmark move to the same constructor and map-load path, so they need the matching edits.